The picture library tests repeat the same waiting loop in many places. Each loop ticks the test clock by zero so that results handed back from the library's background threads get delivered, then checks a condition. The loop is copied into the editor helper and into several tests that wait for the editor, for the library to stop being busy, or for the delegate to receive a picked picture. The copies make the tests longer and easy to get subtly wrong. I want one shared way to wait, so each test states only what it waits for and the clock-ticking detail lives in a single place.

The fixture already has helpers for tapping items and for opening the editor. Wherever a test has to wait on work from the library's threads, it calls testsupport::waitFor with an inline lambda. That lambda first calls clock.advance(0), which gives the fake clock a chance to deliver whatever the threads have posted back, and then evaluates a condition. The same few lines appear in editFirst and in four tests. The conditions are api.isEditing(), !api.isBusy(), and, three times, !recorder.picked.empty().

Duplication is the only problem here. Nothing is broken today, but every new test that needs to wait has to remember the clock.advance(0) step. Without it, waitFor would probably spin without ever seeing the posted results and then time out. That step belongs in one place.

I'll add a protected fixture method, waitUntil, that takes a std::function<bool()>. It wraps testsupport::waitFor and ticks the clock before checking the condition, and it returns waitFor's result unchanged so callers can still ASSERT_TRUE on it. The delegate check is the most common condition, so I'll also add waitForPick, which calls waitUntil with a check that recorder.picked is non-empty. I considered a different design: give testsupport::waitFor itself a clock parameter, or add a variant that takes one. I chose not to, because the clock belongs to this fixture, and I don't want to widen a shared support API without checking who else calls it. Taking the condition as a std::function costs a small allocation, but keeps the signature plain and readable, which beats a template in a test fixture. The lambdas capture by reference and are only used during the call, so their lifetime is fine.

waitUntil is declared before editFirst, which will use it. Inside a class body the order doesn't matter to the compiler, but placing it first reads better. editFirst keeps its early return when the thumbnails haven't settled, and it now ends with waitUntil on api.isEditing(). The call sites change as follows. The unreadable-picture test waits for the library to stop being busy. The pressed-tile test waits for editing and then for a pick. The move-and-scale test waits for a pick inside its row loop. The cancel test waits for a pick on the plain picker.

Behaviour has to stay identical. The clock still advances by zero before every check, the condition still comes from the same expressions, and the assertions that follow are untouched. That includes the clock.advance(1.0) calls and the size checks on recorder.picked. I should make sure <functional> is reachable in this file. It probably already is through the test headers, but an explicit include costs nothing if it isn't.

No new test is needed, since this refactors test code. The check is that the existing suite still passes with the same assertions, especially the cases that previously relied on the inline loop. If any of them starts timing out, the new helper isn't ticking the clock the way the old loops did.